Deleting old files from a very large folder is slow: every entry costs attribute reads, a local-time conversion, sorting and a second existence check before its age is compared. Ages are also measured in local time, so a clock change can shift a file's age. The sweep should be cheaper and compare ages in UTC, while keeping which files it deletes.

Right now delete_old_files asks list_directory for join_path(folder, mask). For each entry it skips folders, skips invalid last_write times, calls file_exists on the full path (another status read), and compares last_write.msecsTo(now) against the limit. list_directory does far more than the sweep needs: attributes, a local QDateTime, sorting. I won't thin list_directory itself, since its other callers probably rely on all of that. Instead I'll add a narrow listing that returns only names and UTC modification milliseconds, with one status read per file. The sweep then compares against now.toMSecsSinceEpoch().

On POSIX I use readdir. I skip "." and "..", and skip DT_DIR entries before running the mask. fstatat follows links, so it also catches folders whose type is unknown, and it drops dangling links and files that vanish mid-listing. An empty mask, "*" or "*.*" skips matching altogether. On Windows I use QDir with Hidden and System. The new listing must still match masks without regard to case and must not skip hidden files, so the test now ages an uppercase OLD2.CSV and a dot-file and expects both to be deleted. It still expects the young csv, the old txt and the folder named like a csv to survive.